The form's controls are described in several places that have to agree: a struct with a named field per control, a separate enum of dialog ids, and code that creates, tests and looks up each control by name. Adding or reordering a control means editing all of them, and the test that checks accessible names has to pull each handle out by hand. The window should be built and queried from one description of its controls, so that the code, the focus order and the tests cannot drift apart.

Today the window keeps its controls in a struct with a field for each one (Text1 through Text4, Command1, the labels), and a separate ControlId enum starting at 101 names the dialog ids. Form1::createControls calls make once per control with its own class, style and id. onCommand switches on those ids, resultColours compares against Text2 and Text4, and controlProc compares against Text1 and Text3. The texts test in this file builds its own struct by calling GetDlgItem once per id.

I'm moving to a single table of controls, indexed by position, with a kind for each entry (input, result, label, line, button) and an id worked out from the index. The rest of the code then asks questions of the table, such as IsInput, IsResult, TakesFocus and StartsWithFocus, instead of naming fields. I could keep the struct and only add helpers, but that still leaves two lists to keep in step. Form1 keeps IdText1 through IdCommand1 as values computed from the table, so callers that use those names still work. m_boxes and m_rows become arrays indexed by table position, and createControls chooses class and style from the kind.

In the test, I fill a handle array for every index where TakesFocus is true and leave the other slots null, because the test checks only the controls that take the focus. I need to confirm that ControlId(i) for each of those indices matches the id the window really gives the control. The test should still check the English and Chinese accessible names and the start of each description for the four boxes and the Exit button.